Today the Linux reference renderer draws an editor at parameter values given one `--set INDEX=VALUE` at a time, so a render with every parameter off its default needs a long argument list. It also has to stay in step by hand with the values the Windows host uses. Both tools should accept a `--spread` option that sets every parameter to its own distinct non-default value. Both platforms should pick the same values, so that screens with everything moved can be compared easily and reliably across platforms.

The render command now reads the arguments after OUT.ppm two at a time. It steps i by 2 and requires argv[i] to be "--set" and argv[i+1] to parse as "%d=%f", otherwise it returns usage(). That fixed stride cannot take an option with no value. So I change the loop to step by one. A bare "--spread" is handled on its own. "--set" consumes the next argument by advancing i inside the condition, and only when i + 1 < argc and argv[i] is "--set", before sscanf is asked to find both fields. Anything else still ends in usage(). The header comment and the usage text both need "[--spread]" next to the --set form.

The spread values should not live in this tool, or the two platforms could drift apart. I put one setSpread(AEffect*) in the shared editor_window code, next to the PPM helpers. It sets parameter i to ((7i + 3) mod 11) / 10 for every i below numParams. Every value falls between 0 and 1. Because 7 and 11 share no factor, neighbouring parameters get different values. The Windows host calls the same function from runEditor, and its option parser skips "--spread" before looking for a value.

Order matters. In the reference renderer, options are applied in argument order and before effEditOpen. A "--spread" followed by "--set" lets one parameter be overridden on top of the spread, while a "--set" placed before "--spread" is overwritten by it. I keep that left-to-right rule rather than sorting the options. A test should check three things: a spread render from each platform compares equal, "--spread" combined with a later --set is honoured, and a dangling "--set" or unknown option still prints usage.